Engine components reach the library loader and the main-thread dispatcher through a global media-engine singleton, so each component silently depends on global state. That makes them hard to test in isolation and hard to reason about. The main form and the engine parts should get these services from whoever owns the engine and stop reaching for globals.

Right now the main form includes the media-engine header only to call TMediaEngine::Loader() in LoadEncoderLibraries, and it builds TFFLogger with no arguments, so the logger probably finds the dispatcher globally. The encoder, player, decoder and border detection all check TMediaEngine::Running() and then the global loader. The form already holds FServices, so I give it an Engine member that carries Loader and Dispatcher. Then I hand that to the encoder and player, its dispatcher to the logger, and hand the loader itself to DetectBorders through a lambda. Its call sites must capture a pointer to the loader, because the crop form expects a plain detector signature.

Dropping the Running() checks is safe only if the services object cannot outlive the engine. The form's FServices.Engine has to be built before FormCreate makes the logger. The command-line path keeps its TMediaEngineScope and reads the loader through TMediaEngine::Services(). A test should build an encoder against its own services object and check that AVLibLoaded reflects that loader and not some global one.